In batch runs, a group whose genotype counts are too large for double precision ends up with an evidence value that is not real. Either the counts' total is not safe, the maxima are lost to rounding, or E falls outside [0, 1], and nothing marks the row. Such groups should get their own STATUS, NA in the table, and one note on stderr that gives the count and explains the first case, so users can trust the table.

Today locus_evidence returns nothing. compute_group copies E, L_max and L_hyp straight from it and goes on to compute mc_se, and site_outcome has only computed, no_calls, monomorphic and too_many_alleles. The locus checks in sites/locus_check.h now make locus_evidence return a locus_fault. When one fires, the values it did not reach are NaN and the draws are 0, so a group that carries on as computed would print nonsense. Dividing by zero draws in mc_se would make that worse. I'll add lost_to_rounding to site_outcome and keep the fault on group_evidence, so the batch driver can explain it later. compute_group then stops right after freeing its vectors, before the mc_se step.

For the one-line reason, I'd rather not store a string on every group. describe_group_fault rebuilds alpha from the group's counts (counts + 1.0001, with the size in slot 0, the same way compute_group probably builds it) and hands it to describe_locus_fault. That way the text is only built for the first lost group. run_batch counts lost groups, keeps the first description, and prints the note at the end. The batch help text needs the new STATUS. The table writer also needs a look, to be sure it writes NA and the status name. A test should use counts large enough to trip a fault. It should check the outcome, the fault, and that E and mc_se are not printed.